The curvature read-out, the pixel lookup, the line tracer, the traced-line CSV export and the umbilic search all work on an implicit "current surface". The traced lines also sit in hidden state of their own. None of them can be pointed at another surface, and two of them cannot run at once. Local geometry comes from several separate routines that differ in how they take derivatives.

I want each of these to work on the surface it is handed, with the traced lines held in the model. I want one way to ask for local geometry that names its derivative source.

The CSV exchange tests show how the current code works. `PixelLookup(208, 208, uv, P)` takes only pixel coordinates. `TraceLinesThrough(view, uv, ...)` takes only a view, a seed and a second parameter pair. `TracedLinesCsv()`, `ClearTracedLines()`, `BeginTracedLine()` and `RecordTracedPoint()` take nothing about a surface, and `CurvatureTexts(p)` takes only a parameter pair. Each one reaches for the current surface on its own, and the traced lines live in some module-level store in the interact layer.

The geometry check along a curvature line calls `SurfaceGeometry(prev)`. The umbilic tests use a separate `ExactSurfaceGeometry`, so how derivatives are taken is fixed by which function a caller happens to pick. That hidden dependence is the root problem. Nothing can be asked about a surface other than the one the model holds right now. A search running on a worker thread would be reading shared state that the UI may be changing.

I want every one of these calls to name its surface. That means `CurrentSurface()` for the tests, plus the traced lines as `model.tracedLines`: an object owned by the model with `Clear`, `BeginLine` and `Record`, defined under model rather than interact. The tracer and the CSV writer then take the surface and that store as arguments, and the curvature texts take the surface.

I considered keeping the old signatures as thin wrappers that default to the current surface. The code invites that, since almost every call site here passes `CurrentSurface()` anyway. I'm rejecting it because the wrappers would keep the global path alive and hide which callers still depend on it. The umbilic test I plan to run on two threads at once only means something if the search truly reads nothing but its argument.

For the local geometry, one call with an options struct replaces `SurfaceGeometry` and `ExactSurfaceGeometry`. The struct carries the derivative source: chosen, differences or exact. Where this file checks that a step's normal curvature lies nearer its own principal curvature, I ask for `DerivativeSource::Differences` explicitly. I assume that is what `SurfaceGeometry` computed, and it needs a look to confirm. It keeps the check the same rather than letting the default source change it. The fields used there, E, F, G and L, M, N, should keep their names, so the normal-curvature formula stays untouched. The old `ok` flag turns into `normalDefined` in other tests, but this file never reads it.

There are edge cases. `DrawWhole(false)` must still leave the CSV as just the header row. Since the traced lines now live in `model.tracedLines`, starting a drawing has to clear that member, and I need to check that the drawing cycle does so and not some leftover global. In the OpenCascade test, the lines are built by hand through the model's store. `TracedLinesCsv` must read exactly those points and write the same header. The k1 and k2 columns must still match OpenCascade to 1e-7 relative, and the texts to 6e-5.

The other call sites need the same treatment. That covers the curvature-net drawing, umbilic marks, the picking code in render, and `PrincipalDirection`, which now also takes the scene diagonal from `model.sceneDiag`. The tests should pin several things down. The CSV still has the header `line,family,u,v,x,y,z,k1,k2` and all four families k1, k2, u and v. Rows still lie on the surface and follow their curvature. After a new drawing the export is empty again. Each derivative source gives the closed-form curvatures and principal directions orthogonal in the first form. Umbilic searches on two surfaces run concurrently match their single-thread results bit for bit.